The data-changing call in the randomized test driver can only alter one column per call. Allocation rows' backflush-related columns (component scrap, WIP type, byproduct flag, and related values) are never varied, so paths that depend on them go untested. I want calls to sometimes also change one of those columns on a second allocation row. Seeds found earlier must still reproduce the same calls.

Today Side::ChangeData takes one index into kStatements. It substitutes call.change_value for %v and, if the statement has a %k, substitutes the resolved key of call.row. It runs the statement and returns "changed N" or "error ..." with the description. To vary the allocation backflush columns, I'm adding three statements to the end of kStatements: CompScrap, WIPType and ByproductFlag on mom_moallocate, keyed by AllocateId. Some value strings carry an extra assignment, such as "1, FVFlag = 0" or "'0', WhCode = NULL". That works because the value is pasted straight into the SET clause. Putting them at the end keeps the existing indexes stable.

I'm not making these plain new choices of call.change. That would shift what rng_ draws and break old seeds. Instead the Call gets an optional second change (also_change, -1 meaning none), drawn from its own stream also_, seeded from seed xor a constant. ChangeData then wraps the substitute-and-execute step in a lambda and runs it once for the primary change. If also_change is 0 or more, it runs it again on index 6 + also_change, with also_value and also_row. The two results are joined with " | ". Each part still reports its own error text, and an error in the first does not stop the second. The 6 offset has to match where the new statements start. Describe must print the same offset so logged calls read consistently. A test should pin that the same seed gives the same primary calls as before, and that the combined output has both parts when also_change is set.